The library works out the five book folders (Documents, up to three storage cards and the user folder) in several places: once to build scan paths, again to decide which folders are searched, again to check a folder exists before bookmark sync, and once more to build a separate copy for the book opener. Slots are plain integers 0–4, and the open request shifts them by one. These copies can drift apart, so the opener could see different folders from the list. The library and the opener should share one description of the folders, and the slot numbers in the script state should not change.

Right now LibraryModel keeps documentsRoot_, a CardFolders value cards_, and userDirExists_ as separate members. FolderPath(int32_t) maps 0 to the Documents InkVISTA folder, 1–3 to the card InkVISTA folders, kUserSlot to the user directory with a trailing backslash, and anything else to an empty string. ScanBooks has its own inline test for whether a slot is searched: slot 0 always, cards while slot <= cards_.count, the user slot only when userDirExists_. SlotFolderPresent repeats that test in slightly different words and rebuilds each path itself, this time without the trailing backslash. Folders() then builds yet another BookFolders for the opener, copying only the first cards_.count card names and recomputing the user directory from settings_ on every call.

That is four encodings of one fact. They agree today, but nothing keeps them in step. The opener's view, which is rebuilt from settings_ at call time, could also drift from the snapshot taken at the last Refresh. The bare int32_t slot adds its own risk: the header comment says the open request carries "slot + 1", so one side of that boundary counts from 0 and the other from 1.

I'll let BookFolders be the single record. It gains cardCount and userDirExists, plus Searched(slot) and PathOf(slot), and slots become a FolderSlot enum with kFolderSlotCount, kFolderSlots to iterate, and SlotIndex for array indexing. The model stores one folders_ member filled in Refresh. The user directory text and the existence check are taken at the same moment as the card scan, and Folders() hands out a const reference rather than a fresh copy. documentsRoot(), cardNames(), cardCount() and userDirExists() stay as thin readers over folders_, so their callers don't need to change. I could instead keep FolderPath on the model and just make Folders() call it. But then the opener would still depend on the model's private logic, and the searched test would still live in the scan and the bookmark code separately. Moving the logic onto the folder record lets the opener and the library ask the same object.

Some edge cases. SlotFolderPresent needs the folder itself for FindFirst, not its contents, so I'll take PathOf and pop_back the trailing backslash. That is only safe because Searched is checked first, so an unsearched slot never reaches pop_back with a possibly empty path. Refresh resets folders_ to a default BookFolders before filling it, replacing the old two-step clear. cardNames now holds the whole names array, not just the first cardCount entries. Anything that reads names beyond cardCount should be looked at, though WriteState still stops at cardCount.

Other code has to follow. ScanPattern, SlotFolderPresent, SyncSlot, FirstOfSlot, SlotLines and SetCurrentByName take FolderSlot, ScanBooks and SyncBookmarks loop over kFolderSlots, and every array index goes through SlotIndex. WriteState writes SlotIndex(e.slot) as an integer, so the script keeps seeing numbers; the enum's order presumably has to match the old 0–4 order for that to hold. The opener and OpenRequest still need a look, since the "+ 1" conversion goes away and the request probably carries a FolderSlot now. The OpenCurrent comment should say so.

Tests should check that Folders().PathOf agrees with the paths the scan actually lists for every slot, with zero to three cards and with the user directory both present and missing. They should check that an unsearched card or user slot counts zero books and skips bookmark sync. They should confirm that the script state's "slot" and "folderBookCount" values are unchanged for a known set of books, and that SetCurrentByName finds an entry by FolderSlot and file name.